When the windowed program gets SIGTERM or SIGINT, the database engine takes the signal and shuts itself down, but the window stays open on a dead database. A stop signal should end the program cleanly, the same way closing its window does, once the work in hand is finished.

Today the StopSignals constructor builds the SIGTERM/SIGINT set, blocks it with pthread_sigmask in the calling thread, saves the previous mask and opens a signalfd on it. A blocked mask only passes to threads started after the block. In the windowed path, the application object is created by openDesktopSession, and the display connection starts a thread with it. That thread keeps the old mask, so the kernel can deliver the signal there, or to another unblocked thread, and the engine's handler runs instead of our signalfd. Constructing StopSignals earlier won't work, because its callback calls QCoreApplication::exit, which needs the app to exist.

So I'm pulling the set-building into a small helper and adding a static holdBack() that only blocks the set. It saves no mask and opens no fd. main calls it before the app is created, but only when windowed, since the headless path starts no thread that early. Later the StopSignals object is made after option parsing. Its callback records stopRequested and calls QCoreApplication::exit rather than quit(), which would ask the windows first. main then skips exec() if a signal already ended a start-up message's loop. The local ScopedNotifier named windowed becomes boxed, so the new bool can use that name. Blocking twice is harmless. I'll need to check that the destructor's restore of previousMask_ leaves the signals blocked after a holdBack, which seems fine for exit. A test should send SIGTERM to a windowed run and check for exit code 0 with the engine still intact.